A SQLite connection and the result sets it hands out are not coordinated when more than one thread uses them. A result set's row cache, its native fetches and its entry in the connection's list of open requests can all be touched while the connection is closing or another request is running. The result can be lost or duplicated rows, a corrupted list, or a fetch on a handle that is being released. Every use of a result set, including scripts reading or replacing its cache, should be serialised with the connection that made it, even after that connection has gone away.

Today a SqliteResultSet keeps only a weak link to its connection. It fetches rows by calling the native module directly and keeps unread rows in a RowQueue cache with no guard at all. The constructor lists the result set in `connection->requests`. `close()` unlists it. `SqliteConnection::close()` sweeps that same list through `closeListed`. Nothing stops these from interleaving with `next`, `hasNext`, `get_length` or `results` on another thread. The script-facing cache property also reads and rewrites the queue unguarded. `request` builds the result set from `rt::Ref<SqliteConnection>(this)`, which wraps a raw `this` in a fresh reference. That is awkward on its own.

I want one lock per connection that the connection, its result sets and its BLOBs all share. Each object holds it for the whole of any operation that touches the native handle, the cache or the lists. The connection owns the lock as a shared pointer, and the result set copies that pointer at construction. I don't want the result set to reach the lock through the weak link. The connection may already be gone when the result set is closed or read, and the cache still needs guarding then. So `hold()` goes through the result set's own copy. The constructor takes the connection by reference, because `request` always has a live connection at hand. That removes the null checks and the odd Ref built from `this`. The protected destructor makes clear that only `make` builds these.

Many of these methods call each other while holding the lock. `hasNext` runs from the constructor, `results` loops over `next`, and `get_length` calls `get_nfields` and `doNext`. So the lock must be reentrant on one thread. I need to confirm that ConnectionLock allows this, or the first call deadlocks. `hasNext` also changes. It used to call `next()`, which pops a cached row, and then push that row back. Now it returns true as soon as the cache is non-empty and fetches only when the cache is empty. Peeking becomes one locked step instead of a pop and re-push. Native fetches go through `callWith`, a calling helper that I expect already exists. I'll check that its argument passing matches the old direct calls.

The connection side has to match. `request`, `close` and `blobOpen` take the lock. The `blobs` and `requests` fields become properties whose getters and setters hold the lock. SqliteBlob takes the same shared lock, or a private one when it has no connection. The header needs the lock include and the `hold()` accessor.

Tests should pin down several things. `hasNext` called repeatedly must not consume rows. `get_length` followed by iteration must return every row once. A result set must stay usable and closable after its connection is released. Closing a connection with open result sets must unlist them without deadlock. Reading and writing the cache from a script must work while the lock is held.